The packet code reads several small line-based text formats, such as the HEADERS.DAT file of extended QWKE headers and the DOOR.ID file. Each reader has its own copy of the same chores: trimming blanks, tabs and carriage returns, splitting "Key: value" or "Key=value", and recognising "[hex]" section headings. The copies can drift apart and handle the same input differently. Every reader should share one reading of these basics. For the extended-header reader, what HEADERS.DAT yields and how QWKE kludge lines in message text are read must not change.

Today the extended-header file carries its own private helpers. Trimmed strips " \t\r" from both ends. SplitKeyValue cuts a line at the first ':' or '=', trims both halves and rejects an empty key. SectionOffset accepts a bracketed run of one to eight hex digits in either case and returns nothing for anything else. ParseHeadersDat walks the bytes line by line. A valid heading selects headers[offset], so a repeated offset merges into the same entry. A malformed heading sets current to null, so the lines under it are dropped, and key/value lines before any heading are dropped as well. The DOOR.ID reader in another file had its own Trimmed and its own loop looking for CONTROLTYPE=QWKE.

The need is not a bug in this file but the duplication. The trimming, splitting and section walking belong to any INI-like packet file, and the other readers are moving to a shared text header, packet/door_text.h, and a DOOR.ID parser. So I take the line loop, the heading parsing and the splitting out of this file. ParseHeadersDat becomes a call to ParseOffsetSections<ExtendedHeader> with a small callback. TrimmedLine and SplitKeyValue come from the shared header. Only what is specific to extended headers stays here: the case-folded key matching in TakeValue, the cap on value length, and the kludge scanner.

The subtle part is keeping the malformed-heading rule. I read the shared walker as probably handling valid offset headings itself and passing every other line to the callback for the current section, where a false return ends that section. So the callback returns false for any line that starts with '[', which drops the lines that follow, as the null current pointer did. Otherwise it splits and takes the value and returns true. I still need to check the walker's contract on three points: that it never calls the callback before the first heading, that a repeated offset reuses the same map entry, and that it still accepts only one to eight hex digits.

I also need to confirm that TrimmedLine strips exactly " \t\r", as the old Trimmed did. ParseQwkeKludges uses it both to find the empty line that ends the kludges and to trim the value after "To:", "From:" or "Subject:". If it stripped a different set, the offset it returns into the message text would move. The shared SplitKeyValue must still split at the first ':' or '=' and refuse an empty key, or "Subject: a=b" style values would change. The kludge scanner's own find(':') and the \xE3 line ends stay as they are.

Some pieces stay in this file because they are still used here: Folded and EqualFolded, and Capped. The DOOR.ID side now goes through ParseDoorId and DoorIdAccepts, which are not part of this file. They still need a look so that their handling of blanks and case matches what the old CONTROLTYPE loop did.

Tests should pin down what HEADERS.DAT produces. Cover sections with lower- and upper-case hex, CR-terminated lines and blanks around keys and values. A malformed heading such as "[xyz]" or a nine-digit one must drop its lines, and lines before the first heading must be ignored. The same offset given twice should merge into one header, and over-long values should still be capped. For the kludges, keep a case where the header lines are followed by an empty line holding only blanks or a CR, and check the returned offset. Also check that a value with '=' inside survives whole.